The HTTP client is bound to Qt's own socket classes. Every connection, plain or TLS, goes through a Qt socket, and the client checks for TLS by casting to a Qt type. Because of that, no other transport can be used. For plain "http" connections, the program should use its own polled TCP transport wherever the platform offers it, and fall back to the Qt socket where it does not. "https" must behave as it does today: the handshake, certificate error reporting, the CONNECT tunnel, session reuse, the read-buffer limit and socket reuse must all keep working.

THttpCli keeps its live connection in m_socket and one closed spare of each kind in m_spare and m_spareTls. All three are QAbstractSocket pointers. createSocket() builds a QSslSocket for TLS and a QTcpSocket otherwise. It turns Qt's proxy off, caps the read buffer at ReadBufferBytes, and connects the QAbstractSocket signals. Wherever TLS matters, the code finds out by calling qobject_cast<QSslSocket*> on the socket. That happens in keepTlsSession, in createSocket when wiring encrypted, newSessionTicketReceived and the SSL error handler, in dropSocket when picking the spare slot, and in startTls.

The problem is that the concrete Qt type runs through the whole class. The header already describes createSocket as the one place another kind of socket could come in, but nothing else in the class is ready for one. I want a small StreamSocket interface that carries the signals the client relies on: connected, readyRead, bytesWritten, disconnected and errorOccurred. There are two implementations. QtStreamSocket wraps a QAbstractSocket. PolledTcpSocket is used for plain connections when PolledTcpSocket::available() says it can run. TLS always goes through the wrapped QSslSocket.

Once the Qt socket sits inside a wrapper, qobject_cast on m_socket would always fail. So the interface gets an accessor, tls(), that returns the inner QSslSocket or null. Every TLS check is rewritten around it. keepTlsSession and startTls guard against a null m_socket before asking. setProxy(NoProxy) moves onto the Qt socket before it is wrapped, because proxy suppression is a Qt socket setting. The polled socket probably has no proxy of its own to disable, but I should confirm that. The QSslSocket and QTcpSocket are now created without a parent and handed to QtStreamSocket, so I need to check that the wrapper takes ownership and deletes them.

dropSocket needs the most care. socket->disconnect(this) only removes connections made on the wrapper. The encrypted, ticket and sslErrors connections live on the inner QSslSocket, so they would survive. When that socket came back from the spare slot, createSocket would connect them a second time. dropSocket therefore also disconnects the tls() object from this before the abort. The spare slot is chosen by whether tls() is non-null. A PolledTcpSocket and a wrapped QTcpSocket both land in m_spare. That is correct, because either can serve a later plain request.

Apart from this file, the header changes its forward declaration and the types of the three members and of spareFor. StreamSocket has to cover everything the rest of the client calls on m_socket: bytesAvailable, abort, setReadBufferSize, and probably connectToHost, read, write and state. I still need to go through the other uses in the class to confirm the interface is complete. socketDisconnected and receiveAvailable only change the type of their local variable.

Tests should cover several cases. A plain GET should work both through the polled socket and through the fallback when it is unavailable. An https request should still report sessionStarted, keep its TLS session, and join SSL errors into m_sslErrors. An https request through a proxy should still pass the CONNECT tunnel before the handshake. When a TLS socket is dropped and then reused from m_spareTls, sessionStarted must fire exactly once per connection. Bytes that arrive right before a close must still reach the answer. A fast server must not get past the read-buffer cap.